When I open the video compressor selection dialog a second time, nothing in the list is highlighted. I have to find the compressor I picked before all over again. The dialog should open with my last chosen compressor already highlighted, so choosing again, or just confirming, takes no searching.

Today PickCompressor builds CCompressorDlg from just the platform and the parent. The dialog therefore has no idea what was chosen before. After OK, EnumDeviceCategory fills a local `name` for the chosen position along with the filter, and then that name is thrown away. CMainFrame keeps only the bound filter, m_compressor. I will add an m_compressorName member, store `name` in it right after enumeration, and pass it to a new `current` parameter on the dialog's constructor, converted with QString::fromLocal8Bit. I prefer keeping the name over asking the stored filter for its name, because the name survives a compressor that fails to bind. Such a choice still counts as chosen, so it should still be highlighted.

If the name is empty or no longer listed, the dialog should highlight nothing. The header needs the new constructor signature and the member. A test should pick "B Codec", turn compression off, open the dialog again, and check that the current item is "B Codec" and is selected.